The session host's answer limiter charges every query datagram, but a search re-sends its query every 200 ms with the same nonce until it is answered. A player whose query or answer is lost pays for each retry and can end up ignored for searching normally. The overall answer budget is also small enough that a few hundred addresses asking at just under the per-address rate, which looks exactly like players, can use up the answers meant for real searchers. Searches should be charged rather than datagrams, and the total should cover that crowd while still bounding what the host sends.

Right now `Allow(Source, Now)` refills the per-address `Queries` bucket and takes a token for every datagram that reaches it. Once the bucket is empty the address is ignored for `kIgnoreFor`, which is 30 s. A search re-sends every 200 ms until it gets an answer, so on a lossy link one search costs several tokens. A player who searches a few times in a row can drain `kBurst` quickly and be shut out, even though they only ever asked one question at a time. The limiter has no idea which datagrams belong to the same search, because the nonce never reaches it.

My fix is to give `Allow` the query's nonce and keep, for each address, the search in progress: its nonce, when it ends, when the last datagram of it arrived, and whether it has been answered. A datagram counts as a repeat when it carries the current nonce, arrives before the search's end, and comes at least `kResendGap` (100 ms) after the previous one. The gap is half the real resend interval, which leaves room for arrival jitter. A repeat costs nothing from the address's bucket. Anything else is a new search: it is charged, and it replaces the stored state.

I considered simply raising `kBurst`, but that only hands a flooder more free datagrams. Charging by search keeps the per-address cost tied to what a player actually does, so I can lower `kBurst` to 8.

The key rule is that each search is answered only once. A repeat after the answer returns false. Without that, replaying one nonce would earn an answer every `kResendGap` until the search ends, for the cost of one search. With it, replaying a nonce earns exactly what asking anew would, and asking anew is what the bucket counts. A repeat that arrives faster than the gap is charged as a new search, so sending the same nonce in a burst gains nothing. The search ends at `kLongestSearch` (11 s), a little past the 10 s a search lasts, so a stale nonce cannot be re-used forever. When an address is put in ignore, I clear `Searching` so its old search cannot be resumed for free. A repeat that is not yet answered still has to pass the total bucket, so a searcher who lost out to a busy host gets another try.

The total bucket is the second problem. An address that asks just under 1 search a second cannot be told apart from a player, so `kTotalRate` needs to cover several hundred of them. I am setting it to 400, with `kReserve` at 100 kept for priority answers. At most 312 bytes per answer, that is about 125 KB a second, which stays bounded. The priority buckets stay as they are.

Some things follow from this. `Answered` and the priority charge are only touched when `Find` returned a source. Forgetting a source can also drop its search in progress; its next repeat is then charged as a new search, which a full bucket covers, so `Forgettable` does not need to change. The caller in `AnswerQuery` now passes `Query.Nonce`, and any other caller of `Allow` probably needs a look.

Tests should pin down the following:
- Repeats of one nonce at 200 ms spacing leave the bucket untouched until one is answered, and nothing is answered after that.
- Repeats closer than 100 ms, or arriving after the search's end, are charged.
- A new nonce is charged.
- Flooding with new nonces leads to ignore, and an old nonce is not honoured after ignore ends.
- The total caps answers at 400 per second, with the reserve going only to priority addresses.